The header comments for the region-fitting functions label them "Algorithms B", "Algorithms C-F", "Algorithms G", "H", "I" and "J". Nearby source comments do the same with step tags like "F.", "g.", "i.", "j." and numbered tests. These letters point to a scheme that nothing in the project defines, so a reader cannot follow them, and they add noise to otherwise clear descriptions. The comments should say plainly what each function or step does, without these labels. The group of outer iterations should get a short description that replaces its bare letter range. No code behaviour should change.

The header declares fit_region_linear, region_model, region_continuum, the iteration functions (position_iteration, width_step, tailing_step, shape_iteration, iterate_region), compute_residuals, compute_areas, fit_region_completely and choose_continuum_and_fit. Most of their comments open with an "Algorithms X:" prefix. Several already describe the function well after the colon, so the fix is mostly to drop the prefix and reflow the text. The exception is "Algorithms C-F and the iteration control". With the letters gone, nothing describes the five iteration functions. So I write one sentence covering them all: the outer iterations each re-run the linear fit; they are the position iteration, a width step, the tailing steps, the shape iteration alternating width and tailing, and the control that runs them for a region as the parameters ask. I could add a comment on each declaration instead, but a single group comment matches how they are declared, as one block.

The driver source carries the same kind of labels: "F." on remove_region_peak, "j." on add_candidate, "g.", "i." and "j." inside fit_region, and "1."–"4." in removal_candidate. I strip those too so the two files stay consistent. The numbered tests in removal_candidate carried real meaning, though: the order they run in and the first-match rule. So I add one line there saying the tests run in order and the first one that names a peak decides. Other letter-tagged comments in the project probably exist as well and still need a search.

This touches comments only. Declarations, signatures and return conventions stay as they are: 1, or 0 when singular or failed. No test can pin down a comment change. The existing fitting tests just need to keep passing, to confirm that no code was disturbed while reflowing.